Failed page loads are currently dropped silently. Only their follow-up events are suppressed, so the embedding side cannot tell the user that a network or TLS error stopped a page. Such failures should be reported to the application through a handler. Loads that were cancelled or ended by a policy decision should not be reported, because those are not errors the user needs to see.

Right now handle_load_failed takes only the window state. All it can do is mark the load as failed, so that WebKit's empty finished event and its error page are not reported. The failing URI and the GError that WebKit provides are thrown away, and the application never learns why the page did not load. I will pass the failing URI and the error through. The runtime will hold a load-failed handler next to the page-load handler it already keeps, so the embedder can register one the same way. The existing suppression of the finished event stays as it is.

The hard part is sorting the errors. Cancellation shows up as a load failure too: a load replaced by a new navigation, a user stop, or a navigation refused at its start. A response refused by our own policy decision also ends as a failure. Reporting those would bring up spurious error UI, so only network and TLS errors should reach the handler, and the header comment must say so. I still need to check which GError domains and codes WebKit uses for each case. Tests should pin down that a network error and a TLS error each call the handler with the right URI, that a cancelled load and a policy-refused response do not, and that the finished event is still suppressed in every case.